Session-level GUI code, such as message dialogs, activity logs and the session itself, is scattered across several folders. The session also owns a window flow object that every form reaches through. As a result, the session layer depends on the screens built on top of it. Regroup it so session pieces sit together and forms no longer route window opening through the session.

Right now frmMain::cmdFindEntries_Click asks session_.flow().AskForSearch(this) for a search::FindDialogOutcome. Session builds a WindowFlow in its constructor, and RunSignInFlow calls s.flow().OpenAdministrativeWindow(). So the session type knows about every window, and every form knows about window flow through the session. That dependency points the wrong way. I'm moving WindowFlow out of Session. main will construct it next to the session and pass it to StartProgram. Forms that only need a dialog's answer can then open the dialog themselves.

For the find command I'll construct frmFind with session_ and this, call exec(), then read outcome(). The existing handling of summaryCaption and StartAfterDialog stays as it is. frmFind needs to expose outcome() and accept those constructor arguments, so that needs a check. The includes move to gui/session/ (session, activity_logs, message_dialog). DialogMessageAnswerer moves into frm_msg_box so message_dialog stops depending on the concrete dialog.

Who opens the administrative window after sign-in still needs a look, since RunSignInFlow drops that call. A test should pin that a cancelled find leaves findTag_ unchanged when the caption is empty.